The seed-corpus writer covers the real files the engine writes and the field programs from its output streams. It writes nothing for the cache-replay fuzz target, so that fuzzer starts from empty or hand-made inputs and rarely reaches deep parsing paths. Real caches are wanted as seeds: the one a game records on the sample menu's first load, and one for a different root.

The seed program writes each corpus from data the engine itself produces, through writeSeed into a subdirectory of the corpus path. It covers objects and fields but nothing for cache replay. The sample menu's files live in the shared sample_menu.h support, so I include it and reuse sampleFiles() rather than building a screen by hand here. That keeps the seeds in line with what the cache fuzzer and other tests load. I use a FuzzHost, set its files to the sample files, load the root with "cache" as the cache name, take the bytes stored under "cache", and call exit. Exiting before main reaches requireNothingAlive matters, because objects left alive would make that final check fail.

I want two seeds in a cache_replay directory. One is for "Menus/Main", the full menu a game loads first. The other is for "Screens/Title" alone, a cache of another root, so the fuzzer also starts from a smaller cache with a different root. The header comment also needs updating. It should mention caches, use the binary's name fuzz_seeds, and note that the input_loop and text_form seeds are written by hand, not by this program.